The serial reader thread of the TWX-over-USB transport spends too much time in Python per frame. On every loop it looks up `is_connected`, `_ser.read`, the module-global `parse_usb_address_flags` and `_process_pkt` by name, and it goes back through the Python property and method wrappers even when nobody has replaced them. At high frame rates this overhead counts. I want the reader's per-frame cost reduced. Subclasses, instances or tests that override `is_connected`, `_process_pkt` or the module's `parse_usb_address_flags` must still have their replacements called, and observable behaviour must not change.

The reader loop in `reader_loop` tests `truth(self.attr("is_connected"))` on each pass. That goes through the pybind property and then calls `get_attr_or_none` with C-string names. `reader_iteration` receives `globals["parse_usb_address_flags"]` fresh each time, calls it to split the header word into a tuple and indexes that tuple. It then does `self.attr("_process_pkt")(...)`, which binds a method and crosses back into C++ only to take `_lock` and look up the callback. `read_port` builds a bound `read` method through `.attr` chains. Each frame therefore pays for several string allocations, several attribute lookups and at least three Python-level calls that end up in code we already hold.

My plan is to identify our own implementations and call them directly, but only when they really are what Python would resolve. For `is_connected` I use `_PyType_Lookup` on the instance's type and compare the result with the property object stored in the class `__dict__`. A subclass property then wins, and so does a property reached through the MRO. For `_process_pkt` I still do a real `getattr` and check three things: the result is a bound method, its self is our instance, and its function is the one behind our instance-method wrapper. That keeps instance-level and subclass overrides working. For the parser I read the module globals with `PyDict_GetItemWithError` and compare against the `parse` object captured at module init. If they match I call `twx::parse_header_word` in C++. If not, I call whatever sits in the globals. If the name is missing entirely I raise `KeyError`, which matches the old subscript. A cheaper alternative would be to cache the resolved callables once per run, but that would miss a patch made while the reader is running. The identity checks are cheap enough to repeat every frame.

The identity targets only exist after the class is built, while the worker lambda is registered earlier. I therefore share a `std::shared_ptr<Own>` with the lambda and fill it in after `is_connected` is defined. That means pulling `is_connected` and `_process_pkt` out of `cls.__dict__`, unwrapping the latter with `PyInstanceMethod_GET_FUNCTION`, which assumes the class builder stores methods as instance methods and probably needs a check. The interned-ish names go in a `Names` struct built once per reader run. `read` goes through `PyObject_VectorcallMethod`, and so do `is_set`, `__enter__` and `__exit__`.

`is_connected_impl` and `process_pkt_impl` become shared helpers, so the public property and `_process_pkt` keep exactly the same semantics. `getattr_or_none` swallows only `AttributeError`, as the finaliser case requires. `process_pkt_impl` replaces `pyglue::HeldLock` with explicit enter and exit calls. On an error from the callback it calls `__exit__(None, None, None)`, clears any error that exit raises and rethrows the callback's error. On success an exit failure propagates. I should confirm this matches what `HeldLock` did. The exit-args array has to keep the offset slot, so `lock` goes first with the `PY_VECTORCALL_ARGUMENTS_OFFSET` flag.

One edge case is an instance with a `__dict__` entry named `is_connected`. Because it is a data descriptor, the property still wins, so `_PyType_Lookup` is correct. Another is a non-tuple return from a replaced parser. The old indexing code still runs on that path, so behaviour is unchanged.

Tests should cover the following. A subclass overriding `is_connected` stops the loop. Monkeypatching `_process_pkt` on an instance or subclass receives the frames. Patching the module's `parse_usb_address_flags` is honoured. Deleting it raises `KeyError` inside the loop as before. The default path delivers the same address, payload and priority to callbacks. A raising callback leaves the lock released.